Pasting a short text over a very large selection in the results memo freezes the window. A common case is selecting the whole memo, which may hold a million characters in a hundred thousand lines, and pasting a word. Long pastes already go in piece by piece on the window's stepper, so the UI stays responsive and ESC can stop them. A paste that replaces a long selection gets none of that, because the whole selection is deleted in one go. Removing a long selection should be stepped the same way, and a single undo should still restore everything.

Today insertFromMimeData decides between an immediate paste and the MemoPaste stepper by looking only at the incoming text. It goes in at once when the text has at most MemoPasteCharsAtOnce characters and at most MemoPasteLinesAtOnce line breaks. The size of the current selection is never checked. When the stepper is used, its first step (when at_ is 0) begins an edit block and calls removeSelectedText in one go before inserting the first piece. So the selection is always removed in a single operation, whichever path runs. With the whole memo selected, that single deletion is the slow part, and a short paste text does nothing to avoid it.

To fix this, the decision in insertFromMimeData also has to weigh the selection. I'll measure it in characters (selectionEnd minus selectionStart) and in lines, using the block numbers from findBlock on both ends. If either measure goes past the same limits, the paste goes to the stepper even when the text is tiny. MemoPaste then needs to take the selection out in parts. I'll record start_ and end_ from the cursor when the stepper is built. Each step removes a part from the current end backwards. The new end is the greatest of three positions: start_, end_ minus MemoPasteCharsAtOnce, and the position of the block reached by walking back at most MemoPasteLinesAtOnce blocks while they still lie after start_. That keeps each step bounded by both limits, the same way the insert pieces are bounded.

Removing from the end means start_ never moves, so the positions I keep stay valid between steps. Removing from the front would also leave the remaining range at start_, but it makes the block walk awkward. The undo promise has to hold across both phases. Beginning the edit block can no longer hang on at_ being 0, since the first step may be a removal. I'll track begun_ and call beginEditBlock once, then joinPreviousEditBlock on every later step, and end the block after each part.

Edge cases: when the last removal step finishes, the caret should be put back on the memo with setTextCursor. The step should then continue only if there is text left to insert. That case may come up: the empty string from FitAtCaret's cut is probably possible, and a pure delete should then stop. If the memo goes away mid-run, the QPointer check already stops the stepper. An ESC during removal leaves part of the selection gone, which matches "what is done so far". The header comment needs updating to say that a paste in place of a long selection also runs on the stepper.

The test should set the memo to the large text and select all. It should then paste "short" and check that the long run is running. After the run finishes, the memo should read exactly "short", and one undo should bring back the whole large text.